The METAR test harness sets up the same KJFK "Kennedy" airport, with the same position and bounding rectangle and the same point-model reset, in two separate places: the held mode and the default branch of main. The copies can drift apart, so that one mode quietly tests a different station from the other. The station setup should be defined once and reused by both METAR modes. Behaviour should stay exactly the same.

Right now heldMode and the final else branch in main each build the same airport by hand. Each creates an Airport for "KJFK", "Kennedy", 13, places it at 40.64, -73.78 with a degenerate QGeoRectangle on that point, adds it to the database, and calls pointModel()->reset(). The two blocks are identical. Any change to the station, such as its coordinates or an extra property, would have to be made twice. I'll pull this setup into a small free function near the other file-level helpers. It takes the Database by reference, does those five steps in the same order, and returns the Airport pointer. That way both callers keep a handle to the station for their later METAR requests. At the call sites I'll bind the result as a const Airport pointer, because neither caller seems to need to mutate it after setup. I'll check that later uses only call const members. If one doesn't, I'll drop the const.

I'm not making the station code a parameter. Only these two modes need it, and they both want KJFK. The database still takes ownership through addPoint, just as it does today, so there's no new lifetime question. The reset must stay inside the helper, after addPoint, so the model sees the airport before the panel queries it. There's no new behaviour to test. Running both modes should produce the same output as before.